When a release keeps a link to one of its own files and also changes that file, the installer now refuses the link. It judges the link by the file it points to, which the same installation has just replaced, so the installation never completes and the folder is not renamed. The opposite mistake also exists: when someone else removes another name of a listed file, the change-time move is excused. Each name should be judged by itself. Only this installation's own deletions and replacements of a file's other names should be excused, including when several threads act at once.

Today a name is judged through the file it leads to. The stamp helpers call stat rather than lstat, and io_file_stamp_at only stamps regular files. found_name confirms a match with a second stat that follows links. So a link compares equal only while its target is untouched. When a release changes license.txt and keeps link.txt pointing at it, one stream writes the file first. The link then looks changed, and the installation stops with kErrZipTargetChanged. The test table pins this behaviour: "a link to a file, the file appended to" expects a refusal, and the comment says the link is judged by what it leads to.

The second problem is the reverse. A dropped name that shares an inode with other listed names is deleted, and each unlink moves the inode's change time and lowers its link count. The present check lets such a move pass, so "another name of it deleted" expects success. It does not matter whose unlink it was. A user removing their own hard link passes. So, probably, does a write that puts back the size and date, since that leaves only the change time as evidence. I want change time to count as a change. Then I need a precise way to excuse the installation's own acts, and only those.

My approach has two parts. First, stamp names with lstat and record whether the name is a link, so a link's stamp is its own inode. Second, keep a shared record of the listed names that share a file and the stamp each is expected to have. Each act on one of them takes a turn: it reads the expected stamp, checks what stands there, acts, and reports the stamp it saw so the record can move forward. A caller with no record gets no excuse. The pump deletes while workers extract, so the check, the act and the update must form one turn under a lock. Otherwise one thread would take another's unlink for a stranger's change. I prefer this to loosening the comparison, because any tolerance wide enough for our own unlinks also lets the user's through.

The edge cases follow from this. Appending to a link's target now succeeds, and the target keeps the change. Removing the link and making it again to point at another file is a new inode, so it is refused. In that case the content check cannot compare f to the kept bytes, because f now reads the other file. Only link_target is checked, and it should equal other. A plain file's other name removed by someone else is refused.

Beyond this file, the disk rules need a book shared by delete_dropped and listed_file. delete_dropped takes a turn and compares the current stamp to turn.expected(). It reports the act only when delete_file returns 0. zip_expected gains a book pointer. found_name drops its following stat.

Tests should pin these cases. For three names of one file, acted on as a, then c, then b, with a book all three go. Without a book only a goes. If the user's name is removed first, nothing goes. A same-size, same-date write after the first act stops c and b. Another test runs three threads of 40 names each, one replacing and two deleting. All 120 acts must succeed, and n0 must read "new n0". An end-to-end run, on the pump and on workers, should show a kept link followed by a dropped link, with no alert and the folder renamed.